When an analysis runs after an earlier one that left records in the table, for example a sweep that stopped early or a hotkey held by another program, those old records get clicked as cells of the new board. Each analysis should start from an empty table, so only the current board's safe cells are used.

An earlier analysis can leave records in the table: a sweep may stop before it has consumed them, or a key held elsewhere may mean they are never consumed. The next analysis probably appends its walk's records to whatever is already there. A later sweep would then click cells from the old board as if they belonged to the new one, and that board may be a different size. The fix is to empty the table before the walk. Just deleting the file looks simpler, but that fails when another program holds the file. If the table cannot be made or emptied, the analysis should stop and say so, which the end-to-end failure tests in another file cover.

The unit test should make the difference obvious. First it analyses a 9×9 board where every cell is safe and asserts that 81 records exist. Then it analyses a 4×4 board where only the diagonal is safe and requires the records to equal exactly that board's safe cells. Any leftover from the first board then shows up as extra records.